Counting completed rows for overall progress is slower than it needs to be on long completion lists. Most lists are in the app's own written form: plain ascending row numbers joined by commas. Counting such lists should be cheap. Every list, tidy or malformed, must still count exactly as many rows as reading it ticks, so progress figures do not change.

Today CountCompletedRows always passes the list's entries to CountTickedRows. That general path has to handle negatives, blanks, empty entries, duplicates and out-of-range numbers, and TickedRows even has a case that marks every row. All of that is too much for the common case. I'll add a strict single-pass counter that accepts only digits and commas. It keeps the current entry in a 64-bit value and gives up as soon as it reaches rowCount, so a long digit run like "99999999999" cannot overflow. An entry must be strictly greater than the one before, which rules out duplicates and unsorted lists. A comma with no digits before it fails the same test, so ",1" and "0,,1" are rejected, while a single trailing comma is allowed. Whenever the strict reader declines, I fall back to the existing path instead of working out its rules again.

The risk is the strict path disagreeing with the general one. The existing in-place test should also check that CountCompletedRows equals the number of ticked rows over a wider set of lists. That set should include trailing commas, leading zeros, "+2", unsorted and out-of-range lists, and a rowCount of 0.